The game screen now gets its Flash player from the services bundle, so it can be created through a replaceable factory. The test services, however, still supply no player factory, which leaves tests unable to open a game screen without a real player control. Tests need a player that records the settings and movie addresses it receives, and that fires movie calls and load states only when the test asks. They also need a way to simulate a machine where the player control is not installed.

TServicosTeste builds each fake in turn: message boxes, shell, shutdown, metrics, folders and clipboard. It keeps a raw pointer to each for the tests and moves the owning pointer into servicos. TServicos::doSistema now fills fabricaPlayer with the Linux factory, and TframeJogo::criarFlash calls servicos.fabricaPlayer->criar(caixa). Test services that leave that slot empty would probably make criarFlash dereference a null factory. So TServicosTeste needs a recording factory, TFabricaPlayerFalsa, wired in the same way as the other fakes: make it, keep the raw pointer in fabricaPlayer, and move it into servicos.fabricaPlayer. Its criar builds a TFlashPlayerFalso parented to the given widget and appends it to criados. criados holds QPointers, so a player that the frame or its parent destroys becomes empty instead of dangling. The fake factory leaves ownership to the Qt parent and never deletes anything itself.

For the missing-control case I add TFabricaPlayerAusente, whose criar throws EOleSysError with "Class not registered". That follows how a real machine without the control probably fails. Tests can swap it in to check that the caller handles the error rather than crashing. Tests should pin down that a game screen gets exactly one player created under the given box, with background "ffffff". They should check that readiness state 4 shows a hidden frame. They should also cover that a destroyed player leaves an empty entry in criados.